When a new note is given a title and stored, and a keyword is then attached to it from its word window ("Text Compare", pick a word, attach), the note card's caption comes out wrong. It shows a stale or empty title instead of the title that was just stored, as if nothing had been saved. The card should show its stored title in the caption exactly as it does when a card is opened normally, for example "On sleep : '' (1)". The keyword change also must not open a second window for the same note.

A new note opens with the caption " : '' (1)": no title, no search term, window number one. The user types a title into cNoteTitle, enters text and presses CmdStore, which writes TITRE1 to the base. Command7 then opens the word window, and attaching a keyword there with Command4 refreshes the card's keywords. That refresh probably rebuilds the caption from something other than the stored record, such as the title held when the card opened. So the caption drifts away from what an opener would show. The fix belongs where the word window updates the card's keywords. The caption should be built from the stored title, the way the openers build it, and not patched by hand at that spot. Keeping one caption rule means the card's title can't disagree with itself depending on how the keyword got there.

The edge cases are a card whose title was typed but never stored, and the window count. Attaching a keyword should update the open card in place, so cardwindows::all() still holds one entry, and the caption keeps "(1)" with an empty search term in the quotes.

For the test, this card-window test file needs the word windows installed in initTestCase through InstallWordWindows, plus the fWords and QLineEdit headers. The test sets the base keywords to "Memory" and creates MART0001.TXT. It opens the note, checks the blank caption, types "On sleep", sets some text, stores, and checks that TITRE1 holds the title. Then it opens the word window, picks row 1 of Grid2 ("Memory"), and attaches it. Last, it checks the card's keywords, the caption "On sleep : '' (1)", and that only one card window exists.